QtCanvas draws text one character at a time, each through a separate call into Qt's text layout at the measured advances. That keeps painted text matched to our layout, but it probably makes text painting costly on text-heavy pages. Text drawing should get cheaper without changing a single pixel of the result. This must hold for every byte of each supported charset, for bold, italic, underlined and struck-out fonts, and on painters with a transform, on high-density images and inside widgets rendered at an offset. Otherwise rendering drifts from what layout measured.

Today TextOut looks up the measurer entry, saves the painter, sets the font and pen, and decodes the whole byte string to a QString. It then calls drawText once per character at the pen position, advancing by the measured width of each byte, and restores the painter at the end. The per-character loop exists so that placement follows our advances and not Qt's. The price is a full text layout pass for every glyph.

I want to batch the font's own glyphs into a single QGlyphRun per stretch. I will position them explicitly at the same measured advances, using a QRawFont built from the entry's font, and keep the per-character drawText only for bytes that cannot safely go direct. Drawing the whole string with one drawText is not an option, because it would use Qt's own advances and break the match with layout. Batching raw glyphs keeps our positions and drops most of the layout calls.

The risk is that a raw glyph run does not reproduce what the layout path would have chosen. A byte can map to a character the primary face lacks, so layout would fall back to another font. A mark, soft hyphen (0xAD) or non-Latin script may get shaped differently. The no-break space needs the space glyph. So I only take a byte direct when it is printable, not a mark, not 0xAD, in the Common or Latin script, and supported by the face with exactly one non-zero glyph index. Everything else flushes the pending run and goes alone through drawText. Underlined and struck-out fonts go entirely through drawText, because Qt places a glyph run's decoration lines wrongly under a transform or a widget's offset. Since TextOut now calls both Lookup and GlyphsOf for the same font, the measurer's single-entry lookup cache becomes a small ring of recent entries. I also stop saving and restoring the whole painter unless there is a clip, and restore only the pen and, if it was changed, the font.

That mixed path is exactly what the test has to pin down. My reference is a lambda that reproduces the old behaviour: per character, drawText with QtMeasurer::Decode of that one byte, at the measured advances, with the pen colour resolved through ResolveRgb and SystemColors. The test calls the canvas through the Canvas interface on an identical white image and requires exact image equality, not a tolerance. The text covers every byte from 1 to 255, laid out in lines of 32. The fonts are Times New Roman, Arial and Courier New at sizes 8, 13 and 24, with plain, bold, italic, underline plus strike-out, and bold-italic-underline styles, in the default, East European, Russian and Greek charsets.

Device differences matter because glyph runs and layout may diverge under them. So a second sweep uses Times New Roman 12 across all the styles on three variants: a painter translated by (7, -11), an image with device pixel ratio 2, and a widget rendered into the image at (13, 17). For the widget case I need a small QWidget subclass whose paintEvent forwards to a std::function, which brings in the QWidget and functional headers.

The widget case needs a QApplication in the test binary. I still need to look at whether the test main already provides one. Each comparison builds a fresh QtMeasurer so that cached glyph data from one font cannot leak into another.